The simulated board in the GUI has no way to step back through what the program just executed. It also shows no count of the program's cycles, and watchpoints set on the board are lost when the chip or crystal changes. The console and the Debug menu need a "Pas arrière" command that returns to each earlier stop with the registers as they were. The board panel needs a stopwatch of the program's E cycles.

SimBoardControl owns a unique_ptr to hc11::Board, a SimSerialLine, a generation count and the held port inputs, but no tools. Neither the board it builds in its constructor nor the one it builds in suivreOptions keeps an instruction history. When the options change, the new board replaces the old one and the watchpoints are dropped. To offer step back, cycles and watchpoints through the outils() hook, the control has to own a SimBoardTools. That member reaches the board through a lambda returning *board_, not a stored reference, because board_ is swapped when the chip or crystal changes and the tools must follow whichever board is current. Both boards get setHistoryCapacity(InstructionsHistorique), and the new board inherits board_->watchpoints() before the swap.

Stepping back rewinds the chip, so the port inputs rewind too. The outside world still holds its levels, so after a step I run appliquerExterieur() and then apres(), with avant() before it. The command-line main and the GUI test fixture set up the same tools on their own board. A test should check that stepping back twice brings the register boxes and the echo back to each earlier stop.